The fuzz harness has targets for the scene loader, block files and settings. It has nothing for the ZIP chunk compressor in exrio, even though that compressor writes the bytes every OpenEXR reader will inflate. Today nothing checks, across many inputs, that a compressed chunk decodes back to exactly the original packed lines with zlib (as OpenEXR 3.1 reads) and with libdeflate (as newer releases read). Nothing checks either that a chunk that doesn't shrink is stored raw. I want a "deflate" fuzz target that checks these things and aborts on any mismatch. It should also be covered by the regression replay test.

The fuzz entry file maps a name to a target function. The names now are "loader", "blockfile" and "settings". The regression test replays the kept inputs for each name, and the header lists the names. `ravelcast::ZipChunkCompressor` has no target, so coverage-guided fuzzing never reaches its deflate path, its predictor and interleave, or its decision to store a chunk raw. A mistake there would be silent: the file writes fine and only breaks when another reader opens it.

Raw fuzz bytes are a poor input for a compressor. They are mostly incompressible, so the fuzzer would exercise only the store-raw branch. I'll treat the input as a recipe instead, with the low two bits of the first byte choosing how to read the rest. Mode 0 passes the bytes through as they come. Mode 1 builds runs of a byte, each (count+1)*16 long. Mode 2 repeats 16-bit values, the way a flat region of a HALF line looks. Mode 3 repeats the bytes to a chosen length, with LCG noise inserted at a chosen spacing. That last mode produces long matches broken by literals. Modes 1 and 2 stop growing once they pass `kMaxChunk`, 512 KiB, and every result is trimmed to that size. 512 KiB spans several DEFLATE blocks and 32 KiB windows but stays fast per input. Mode 3 needs at least four bytes and yields nothing when the pattern is empty. Mode 3's length comes from two bytes times 8, so it tops out just under 512 KiB. An empty chunk returns early.

The checks come next. If `compress` returns a view onto the input, the chunk was stored raw, and its size must equal the chunk's. Otherwise the stored form must be strictly smaller than the chunk, or the compressor should have stored it. The output must also decode. I decode with zlib's `uncompress` and then with `libdeflate_zlib_decompress` into a buffer of exactly the chunk's size, zeroing it between the two so a stale result can't pass. Each decoder must report exactly that length.

The decoded bytes are still predicted and split into halves. To compare them with the chunk I need a small reference `unpredicted`. It undoes the delta, where each byte is the previous one plus d minus 128, then interleaves the first (n+1)/2 bytes with the rest. Comparing against a separate, simple reference is the point: reusing the compressor's own inverse would hide a matched pair of bugs. If libdeflate fails to allocate a decompressor, I return quietly, since that is not a compressor fault.

A failure prints the chunk size and what went wrong to stderr, then calls `std::abort`, which libFuzzer records as a crash with a reproducer. The compressor is `thread_local`, so its state carries over from one input to the next. That is deliberate, because reuse across chunks is exactly the state a real writer relies on.

Besides the new function, `target` has to map "deflate" to `compressChunk`. The header needs a declaration with a comment, and its target comment must name "deflate". The regression test must include "deflate" in its list so kept reproducers replay on every test run. The build probably also needs to link zlib and libdeflate into the fuzz and test binaries, which I still need to check. The test should pin down that every kept deflate input replays without aborting, covering both the stored and the compressed branches.